A download that loses more packets in a row than the recovery window can hold never recovers. Once the outage ends, every packet that arrives sits more than half a window past the expected number, so the filter drops it. If nothing is queued, the download stalls for good. If something is queued, the numbers lost during the outage are never recorded as missing.

After such an outage, the download should pick up at the new packets. The lost numbers should be asked for and counted as not recovered. A server that never answers should not be asked again forever.

Today `overflow_drops` treats a download bluntly. It fires when a packet is half a window or more ahead of `expected_` (after the first put), or when the queue is full. In both cases, when `progressive_` is set, it logs and returns true, so the packet is simply dropped. A live stream restarts at such a packet instead. A download has no restart, and nothing else moves `expected_` forward. So when the outage outlasts the window and the queue has drained, every later packet is equally far ahead and is dropped too, and the download is stuck. When packets are still queued, dropping the far one loses information: `get` never learns that the numbers up to it are missing, so it keeps waiting on gaps behind it at the normal pace.

I only want to treat the download's own fresh packets differently. By that I mean packets that are not the first put, not a retransmission, not rebuilt, and that arrive while the queue is not full. A full queue already makes `get` give its gap up at once through `give_up_at_once`. Repairs should never drag the window.

For those packets there are two cases. With nothing at the queue front, the window jumps to the packet. A new helper, `move_window_to`, does this. It asks for the numbers between `next_missing_` and the packet, and moves `next_missing_` to the packet only if `create_requests` accepts it. If a later packet was dropped and already noted missing, `next_missing_` has to stay there. If requests are allowed and some numbers are still owed past the pending limit, it asks for those too, up to the packet, just as `get` does when it gives a gap up at once. It then adds the jump to `stats_.not_recovered` and sets `gap_after_overflow_`. It adds at most 4 overflow nulls beyond those already counted in the gap. Finally it sets `expected_`, `nulls_in_gap_` and `expected_ss_id_` as a release would, and returns false so that the normal insert path queues the packet. With packets still queued, I keep the drop, but I first note the numbers through the packet as missing. When `create_requests` accepts that, I advance `next_missing_` and refresh `highest_ts_` and `highest_now_`. `overflow_drops` needs `now` for this, so its signature and the call in `put` change.

That second case only helps if `get` then gives up quickly. So `give_up_at_once` must drop its `!progressive_` guard on the half-window test. A download whose `next_missing_` has run half a window past `expected_` should release gaps immediately and catch up, rather than wait out each deadline while fresh packets keep being dropped. I considered instead letting downloads restart the way live streams do. But restarting would abandon the queued packets and the record of what is owed, which a download's store still wants.

Asking for everything skipped creates a new risk: a silent server would be asked for those numbers forever. `too_late_to_request` currently never expires a request when `progressive_` is set. I will let a download keep asking for a number that is not yet behind `expected_`. Once the number is behind `expected_`, it gets the usual 500 ms plus `fec_wait_` margin, extended by `max_recovery_delay_`, and is then skipped. A late copy still reaches the store during that extra time. The comment above `owe_requests_before` also needs to say that a full window cuts the wait short.

The tests should cover three things. First, a download whose source goes silent for longer than the window resumes with the next packets, and counts the gap as not recovered. Second, the lost numbers are requested once. Third, those requests stop after the extended margin. The existing test for a gap the server never answers needs a small change. It should check the pending count at the moment the gap is given up, no longer at the end, and also check when the requests drop off.